When a Guitar Pro file holds a tied note that has no earlier note on its string to continue, and no usable fret of its own, the import writes it anyway with a negative fret. That produces a broken entry in the chord list. Such a note should be dropped and the beat left as a rest. The import report should also say how many tied notes were lost this way, as it already does for notes above fret 24, so the user knows the tab differs from the file.

In the note loop, a tied note takes its fret from the previous note on the same string. When nothing came before it, only the fret it was written with is left, and a damaged file can hold no real fret there at all. The only guard today is `fret > MaxFretLimit`, which counts `aboveNeck`, resets `last.fret` to -1 and skips the note. A negative fret gets past that guard and is written into the entry. I will widen the same guard to `fret < 0` rather than add a separate branch, because the handling should be the same: reset `last.fret` and continue. The only difference is which counter goes up, so I am adding a `lostTies` field to the losses. Keeping it apart from `aboveNeck` matters because the report line for that one says "above fret 24", which would be wrong here. `lostTies` gets its own sentence in the report, next to the above-neck line.

While I am in `writeBeat`, I am switching the length split to the shared `asciitab::SplitLength` from TabRhythm.h, passing true as its second argument, and narrowing `ticks` to int. It returns the duration strings directly, so `def.Duration` takes `forms[f]` instead of `forms[f]->text`. PlaceBeats has already given every beat a length the forms fill exactly, so a comment should say so. The local `SplitLength` may then be unused and need removing; I still need to check for other callers.

For the test, the capo song gets a tied note on string 2 with fret -9 and nothing before it, followed by a quarter rest. The expected output should show two quarter rests where the half rest was, since the tied beat loses its only note. The report should gain the line "1 tied notes dropped: no note before them to continue, and no fret of their own."